Restoring a backup under a new name into the same folder as the original database fails today. The server refuses, because the restored files would take the original's file names, and those files are in use. The operator sees "Не удалось восстановить базу." An operator who wants a side-by-side copy (for example "X_2" next to "X") should get a working restore. The copy's files should be named after the copy, even for hostile or non-ASCII names, and its data should be readable.

In the hostile-names test, the flow "restore over a taken name" backs up the selected database from the window. It then sets RestoreDBName to the database name plus "_2" and points RestoreToDirectory at run.base(), the folder of the original, whose files are in use. It answers the confirmation and clicks BRestoreDB. It then expects the second shown message to be an error starting with "Не удалось восстановить базу." So the test currently treats the failure as correct, only checking that the server's error reaches the operator whole. The cause is probably that the restore keeps the logical files' original physical names and only changes the directory, so in the original's folder it collides with the live files.

I want the restore to rename the physical files after the target database, whatever characters that name contains. Refusing earlier, or warning about the folder, would only tidy up a failure the operator never wanted. The renaming itself is in the restore code, which I still need to look through. The naming has to handle names that need bracketing and non-ASCII text without breaking the file paths. A log file should probably follow the same rule.

The test flow gets a new name, "a copy beside its original", both in the branch and in the data-row list. Before the click, it records the existing *.mdf files in run.base(). Afterwards it checks that the second message is exactly "База восстановлена." and that exactly one more .mdf file exists. It also queries the copy, n.database + "_2", for n.column from n.table ordered by id, and expects "один" and "два". That pins down a fresh file, not an overwrite, with intact data under hostile names.